The document class keeps its display state in a member called `shown_`, exposed through a `Shown()` accessor. Yet the object's type is `CCatalogueDisplay`, and the code around it calls the same concept "display" everywhere: `RebuildDisplayOrder`, `DisplayedActors`, the display-mode commands. The RAII helpers `ChangeScope`, `WaitCursor` and `ProgressScope` also break the class-name convention the rest of the codebase uses. The names should be brought into line so readers stop translating between "shown" and "display". Behaviour must not change at all: same enabled and checked states, same command flow.

Today the command-routing code in the document asks `shown_` for nearly everything. `IsEnabled` uses `shown_.Order().empty()` to decide whether anything is listed, and `shown_.State().LabelFormat()` to block editing and sorting in label format. `IsChecked` compares `shown_.State().sort` with the sort key's mark. `FiltersCommand` and `EditCustomHeadingCommand` read and write filters and headings through the same member. All of it works. The trouble is only the vocabulary: the member's type is `CCatalogueDisplay`, and the methods it offers and the document's own helpers use "display", while the field itself says "shown".

I'm renaming rather than adding an alias or a second accessor. An alias would leave two names for one object, which is the confusion I want to remove. The rename is purely mechanical, so it carries little risk as long as every use is covered. I'm treating the scope guards the same way. `ChangeScope` in `Execute`, and `WaitCursor` and `ProgressScope` in the sort routines, are classes like any other, so they should carry the `C` prefix that `CReelkeepDoc`, `CCatalogue` and `CCatalogueDisplay` already have. `WaitCursor` also gains "Scope" so it matches its siblings and says outright that it lives for a block. I'm leaving the method names on the display object as they are, including `LayOutShownList`. That one is about the list being shown, not the member, and renaming it would spread this change into the display class without need.

The edge cases are mostly about keeping the logic byte-for-byte identical while I retype names. In `IsEnabled`, `Delete` still needs rows to act on, no label format, and a non-empty listing. `Filters` still depends only on the catalogue holding more than one record. `SortByActors` still needs displayed actors and no label format. In `FiltersCommand`, the explicit `RequestViewUpdate` when the sort mark is `SortMark::None` has to stay, because the re-sort doesn't refresh the views in that case. In `TapeNumberSort`, label format must still skip the title sort and force `ViewStyle::Labels` back afterwards. Re-indenting the `ignoreThe` ternary and the progress constructor to fit the longer names must not change their arguments.

Other places have to move together. The constructor initialiser list in the document's core file, `ResetCatalogue`, `StartLoading`, the colour, filter and heading setters, `UpdateViews`, `OnNewDocument` and `FinishLoad` all touch `shown_` or `ChangeScope`. The header that declares the member, the accessor, and the scope helper classes needs updating too. The sort implementation file uses `WaitCursor` and `ProgressScope`. Any other translation unit that names these still needs a grep before I'm confident nothing is left.

The tests need to follow. The `RecordStoreTest` fixture has a `CCatalogueDisplay shown` member that should become `display` so it reads like production code. `NewDocument.IsReadyEmptyAndUnmodified` calls `doc.Shown()`, so it has to call the renamed accessor instead. That accessor is the one name outside callers actually depend on.

Since nothing is meant to behave differently, the existing tests are the main guard and should pass unchanged apart from the names. What they should pin down is that a new document reports an empty display order, and that `Reset` keeps the sort mark while clearing the heading colours. I'd also want a check that enabled and checked states under label format match what they were before, so a slip while retyping a condition in `IsEnabled` would show up as a test failure rather than a quietly greyed-out menu item.